Names for prepared editions show the clock's AM/PM marker in whatever case the locale supplies, for example a lowercase "am". The marker should always appear in uppercase so that names look consistent across locales.

The test NamesFollowTheFirstNameAndTheEditionsClock builds its expected strings by appending QLocale().amText() directly. For the "Kveld" and "Messe" cases that gives something like "Kveld 01.02.2007 (11:00 am)". Whether the marker comes out as "am" or "AM" depends on the locale. The code that generates the name probably formats the time with a Qt format that passes the locale's text through unchanged. The fix I want is to make the name-building code force the marker to uppercase. That is probably a change in the format pattern or its post-processing, and it needs a look where the name is composed. I could instead lowercase everything or leave the locale text alone, but uppercase is the conventional clock display and is stable across locales.

The test should then expect QLocale().amText().toUpper(). That way it stays locale-independent while pinning the casing. The case with an empty name, which uses uiText(1150) and has no marker, stays as it is, and so does the "Gudstjeneste O'Neill" case. Locales whose amText is already uppercase, or is empty, should still pass.